The settings-file fuzz harness only feeds its input through parse and format and through the name/value interface on an ordinary file. It never tries a settings file that is not a regular file of bounded size, such as a FIFO, a link to /dev/zero, or a file one byte over the size limit. A mistake in that path would show up as a hang, a runaway read, or a FIFO or link replaced by a plain file, and nothing would catch it. The fuzzer should cover these cases. Loading should give the designed values at once, the problem should be reported, writes should be refused, and the file should be left as it was.

Today LLVMFuzzerTestOneInput takes the whole input as file text. It checks that parse and format round-trip, that numbers keep their significant digits, and that a value written through the name/value interface reads back without touching other sections. Every file it builds is an ordinary scratch file of whatever size the input has. The branch where TOrvaneIniFile finds something in its place that it must not read or replace never runs under the fuzzer.

I want that branch fuzzed without giving up the existing text checks. So I'll use the first byte to choose: 1, 2 or 3 selects one of three replacements, and any other value keeps the current path. Printable text never starts with those bytes, so the text coverage is hardly reduced. The three forms cover three different failures. A FIFO would block an open or read with no writer. /dev/zero never ends. A file of kMaxFileSize + 1 bytes, beginning with the rest of the input, tests the limit exactly one byte past it, with content the fuzzer controls.

The assertions have to be strict. The store must report a non-empty fileProblem. loadSettings must leave the window equal to a freshly designed one. A read must return its default. Writing the first 64 bytes of the rest of the input must throw klio::Error. Afterwards, symlink_status must report the same type as before, so a link is still a link and a FIFO is still a FIFO, and the oversized file must keep its size. The write is the delicate part. SafeOutputFile now writes devices and pipes in place, checking the target path itself rather than its resolved destination. So if the ini store ever reached it for a FIFO, the open would probably block or write into the pipe. The refusal has to happen in the store first, and I still need to confirm that it does.

For housekeeping, I remove any leftover path with an error_code before creating the new one and again at the end, so one run cannot leave a FIFO for the next. mkfifo needs sys/stat.h, and the paths need the filesystem header.